The main frame class is named CKmMainFrame, which is out of step with what it is called elsewhere. Every reference to it should use the name CMainFrame: the forward declaration, the app's owned frame pointer, the document's back pointer, the hooks, and the tests. Nothing should behave differently after the rename.

The application header forward-declares CKmMainFrame and holds the frame as std::unique_ptr<CKmMainFrame> m_pFrame. The frame header declares the class and its FrameHooks callbacks with that name. CKmDoc's m_pMainFrame, ShowTitleWindow, the library-save question and several test fixtures all refer to it too. Renaming the class in its header breaks every one of those places, so I have to change them all together. In this header that means the forward declaration and the m_pFrame member. A using-alias for the old name would keep things compiling, but it would also keep both names alive, so I am doing a clean rename.

In the same area, the frame's band pane becomes a member view and gets its own pane id. The CKmApp destructor starts by resetting m_pFrame, because the frame and its panes reach into the document and must be torn down first. With m_pFrame declared before m_pOwnDoc that ordering probably matters, and it still needs a look. For tests, the existing fixtures that create a frame, set hooks and run InitInstance should build and pass unchanged under the new name.